The migration code, which sends a running container to another machine and receives one from it, does not fit the rest of the runtime's verbs. It parses its own options, gates its own verb, builds container paths and runc ids by hand, and repeats container teardown that the lifecycle verbs also do. Its cleanup on failure is copied into several catch blocks. I want migrate and the receiving side to behave exactly as they do now, from the user's view, but to sit beside the other verbs and share their container handling. Then a fix to teardown or paths lands in one place.

Today `migration_verb` refuses the verb unless the command is zor-sys, and `migrate` builds its own `Options` for -n, -d and -p. It checks the port with a local `checked_port` and reaches the container through free functions: `container_status`, `container_directory` plus the `kOutgoing` suffix, and `container_runc_id(true, ...)`. `remove_sent_container` spells out the teardown itself. It moves bound pids back, force-removes the runc instance, kills and removes the cgroup and its empty parent, then deletes the folder and the record. `receive_migration` sets `command.directory` itself and returns 0. `adopt_and_restore` and `remove_received_container` load the state by hand and point `command.state` and `command.domain` at it.

The verbs header now has one handler per verb, named once in the verb table, with a shared `Command`. So I am turning these into `run_migrate` and `run_receive`. Options come from `command.options()`, and the names come from the contract macros. The port goes through the shared `checked_port`, which container creation now uses too. Paths, status, runc id and main pid come from the `ContainerRef` that `command.reference` gives. Teardown becomes `remove_from_host` with `Ending::kFrozen` on the sender, where the instance must never run again beside the copy, and `Ending::kAtOnce` on the receiver. I keep the record erase and the save in this file, since those touch the domain. `clear_outgoing_picture` takes a reference instead of a command and a container. Its callers in resume and destroy need updating.

The duplicated catch blocks become `ScopeGuard`s. In migrate, the guard that removes the picture and resumes runc sits inside the try. It is dismissed only after `commit`, so both Refusals and other exceptions get the same cleanup. Only a Refusal is wrapped, with the kMigrationFailure code, and anything else still propagates as is. One thing needs a look: the old path called `resume_after_dump`, and I now call `runc().resume` directly. I must confirm that helper did nothing more. I also need to check how `ScopeGuard` treats an exception thrown by its action while the stack is unwinding. A throw out of a destructor there would terminate. `dump_paused` used to swallow a failed resume, so the guard has to give the same result.

In `adopt_and_restore`, `taken` is still computed before adoption. The guard only removes a record this receiver created, including after the overlay-versus-copy mismatch. It is dismissed before the final `save_now`. `adopt_container` moves here as a local helper. It clears snapshots, checkpoints, registered processes and bindings, and refuses a taken name or a missing base.

In `run_receive`, the guard on the holder and the incoming directory is set up only after the holder exists. It now runs on success as well as failure, which keeps today's behaviour. The early `kExists` check still reads the state file without the lock. Wrapping now goes through a Refusal constructor that takes the inner refusal and a context phrase. I should check that the message still reads as the old "; ..." joining did.

Tests should pin several things. A receiver that refuses the offer leaves the container running with no outgoing picture. A failure after the dump resumes the container and removes the picture, and so does a non-Refusal exception. A sent container's cgroup, folder and record are gone. A receiver whose sender never commits removes what it restored. The incoming holder disappears on every path. An empty -d and an out-of-range -p are refused with usage errors, and migrate stays unknown to zor-app under the table.